The generator turns ".tbl" sources into tables and ".schema" files into templates. Every other file, a memory-variable source included, is copied unchanged. Some program scripts and scenarios need real memory-variable files in the generated tree, built from readable text sources kept in the source tree. We want a "<name>.vars" source to come out as the binary memory-variable file "<name>", with its folder kept.

Today main walks the source folder. A ".tbl" file is parsed and written with zqgen::write_table under its name without the extension. ".schema" files go through schema_source.h, scripts are rewritten to CR LF, and everything else is copied as-is. A text description of memory variables therefore lands in the output as text, and the program, which expects a binary memory file, cannot read it. The cause is that no branch turns such text into that binary file. The fix I want is a new branch next to the ".tbl" one that mirrors it. It reads the whole file in binary mode into a stringstream, so line ends reach the parser untouched. It drops the extension to get the target path and hands the parsed result to xb::write_mem_file. The parser is zqgen::parse_mem_source in a new mem_source.h, and I pass it the source path so its errors can name the file.

The branch has to come before is_script_file. Otherwise a ".vars" file could be caught by the script path or fall through to the plain copy. The file header comment also needs to list the new kind next to tables and templates. A test should generate from a small ".vars" source in a subfolder. It should check that the output has no extension, sits in the same folder, and loads back with the declared variables and values. A malformed source should fail with its path in the message.